The issued-certificate list reads serials from the records and asks the core for a row's texts, decoding the certificate, the first time the row is shown or filtered. Opening the list is quick, but the first filter over a large CA decodes every certificate, so a 100,000-row list stalls the moment someone types. The database already keeps an index of each record's serial, subject, dates and marks. The list should be built from that index, and filtering should need no certificate decoding. A stale index, from a copied CA or another program's write, must still give a correct list.

Today the model keeps serials_ and a lazy cache_ of CertListRow. row_texts calls cert_list_row on the database for each row the first time the row is needed. take_serials reads serials a screenful at a time in idle steps. passes builds a CertFind on every call and runs cert_find_accepts against the row's texts. So the first filter forces a decode of every record. fill_cache softens this a little with a single bulk pass once kBulkFrom rows are missing, but it still decodes certificates. The root cause is that the list's only source is the records, even though the index already holds exactly what the filter looks at.

I plan to fill from db_index_walk_back when the index is current. It hands back whole chunks newest-first, so one step may bring more rows than asked. That is acceptable as long as take_serials says so. Alongside serials_ I keep an entries_ vector of CertIndexEntry per stored index, and row texts then come from cert_index_row with no decode at all. For filtering, I prepare the find once in update_find rather than on every call, and feed it CertFindFields taken from the entry. The dates and marks only apply when the entry is readable. A single append(serial, entry) keeps serials_, cache_ and entries_ in step. When an entry is absent it falls back to entry_of, which decodes one record and counts it.

I am not trusting a stale index, and I am not rebuilding it on open, because that would bring back the slow start. When the index is not current, the fill runs from the records as it does now. The first filter that needs the bulk pass then uses db_index_scan, which makes the index afresh. If the scan finds every serial, the model switches to from_index_. The walk can also fail partway through, when a chunk does not decode or its count is off, and in that case db_index_walk_back marks the index not current. restart_from_records has to cope with that by starting the fill again from the records. Otherwise rows would be half index-backed and half not.

To make this observable I expose records_decoded() and from_index(). The test should run with the index both current and stale. In the current case, from_index is true, scrolling costs no decodes, and filtering decodes nothing. In the stale case, from_index starts false, scrolling decodes exactly the rows computed, and the first filter decodes at least every record once and leaves the model on the index. After that, further filters decode nothing. Making the index stale needs a file time change the index did not follow.